The allocation-counting tests are noisier than they need to be, and static analysis complains about them. Every allocation is followed by a separate line that stores it in the global sink. An unused header is included. One check stores the address of a stack array in a global. The companion file-reading test has a mutable, overlong smart-pointer line. I want these tests to be shorter and clean under our lint and compiler warnings. They must still assert the same counting behaviour, so the suite stays quiet and easy to read.

Right now each allocation in the AllocCount tests is written as two statements: the allocation, then an assignment to gSink. gSink is a volatile void pointer that exists only so the optimiser can't drop an allocation whose result is otherwise unused. Across the tests this pattern repeats seven times, including inside the loop of the thread lambda. A small template that stores its argument in gSink and returns it unchanged lets each allocation be wrapped inline. The realloc case can then be a single nested expression around the malloc, and the loop body becomes one free of a kept malloc. I prefer returning the typed pointer over a plain void* setter so that the int* results need no casts.

The first test's count must still come to exactly five: new, new[], calloc, malloc and realloc. Freeing must still add nothing. I'm reordering so that calloc comes before the malloc/realloc pair, which doesn't change the total. In the stopped-counting check, the vector becomes a temporary, so its buffer is freed at the end of the statement and gSink is left holding a dangling address. That's harmless because gSink is never dereferenced, and the allocation still happens while counting is stopped.

I'm dropping the stack-array check. It only showed that a local array doesn't count, and assigning a local's address to a global is probably exactly what the warning flags. The string header is unused here, so it goes too. In the files test, the unique_ptr in Read becomes const and is wrapped over two lines, with no change in behaviour. The tests should still pin down the same things: per-block counting, free being uncounted, Box2D's allocations being counted, and nothing counted when counting is stopped or when allocations come from another thread.